The spring tank costs its full price even in silence. Once the input stops, the sixteen combs and four filters keep running every sample, long after the tail has died. In a session with many idle instances, that is CPU spent on nothing. I want a tank that has gone silent to stop costing real work, and its output must stay bit-identical to the reference engine. Any sound, parameter change, resume or release must bring back exactly the state the tank would have had. A busy tank should pay next to nothing for the idea.

Right now process() on the engine always runs the tank. processTank goes through the input passes, TankLoop and the output passes whatever the input holds. In silence the combs keep circulating until the damping brings them to a state that repeats exactly. After some seconds the work is pure waste. Nothing in the engine notices this, because the only state it keeps beside the tank, the kernel and its path is the pending-parameter machinery.

My plan is to give the engine a TankRest member. It owns detecting the repeating state, answering blocks from it, and restoring the tank on wake. The engine itself only decides when to try and when to wake. I need to track how many samples at the end of the processed stream were quiet (quietRun) and when the next attempt is due (nextCheck). Each attempt reads every line to the end, so I space attempts by checkInterval, the length of the tank's lines, taken from TankRest::checkInterval after each build in resume(). I considered checking every block, but that would make a tank that never quite settles pay a full line scan per block. Spacing keeps that worst case bounded. To watch the input I scan from the end of the block in groups of 16 so the test vectorizes. On a loud block the scan stops almost at once, which is what keeps the busy case cheap.

The edge cases are the "quiet" definition and the wake triggers. The definition covers +0, plus NaN and the infinities, because the tank treats non-finite input as 0. -0 is not quiet, since its sign can reach the output. SpringTension must always wake, even when the value is unchanged, because applying it clears line entries. Kick starts playback, so it wakes too. For every other parameter, hosts often resend the current value. A value that changes nothing should keep the rest, so those go through applyKeepingRest. resume() and releaseBuffers() wake before they build or free anything. The build keeps the combs' damping states, so those must already be where the skipped samples would have left them. Apart from that extra wake, both still apply pending parameters first as before.

Several other places have to move with this. exportState must report a resting tank as if it had run. I also expose resting() so tests can see it. The per-step loop math is needed outside tick for the rest computation, so it becomes a static loop() on the delay unit. The reference engine stays free of shortcuts and never rests. I'm moving the readable sample flow into engine/SignalFlow.h and pointing this file's header comment there. The benchmark gains Resting and Poked cases.

Tests should pin down bit-exact output and exported state against the reference engine in several situations: through long silence, on waking by a tiny sample, by -0, by NaN input, by each parameter including same-value sets, and by resume and release. They should also check that resting() turns true eventually in silence and false after each wake trigger.